Registering an end writes two rows, the end and its client certificate, inside one transaction of its own on the pool's write queue. The pool can now let neighbouring single-statement writes share one transaction and one commit, but a registration's own transaction can never join such a batch, so under load each registration still costs its own commit. Registration should store its two rows as ordinary writes that can share commits with other requests. We accept that a refused certificate row then leaves the end row in place. The error text the caller gets stays the same.

Today `create_end` issues the certificate first, so a failed issue stores nothing. It then awaits `co_transaction` with `insert_end_with_certificate`, which runs BEGIN IMMEDIATE, the end insert, `store_certificate` on the lease, and COMMIT. Any failure leaves the transaction open, and ending the lease rolls it back, so both rows are stored or neither is. The cost is that the whole function takes the write queue with its own lease. The pool's group commit only gathers `co_execute` calls that each run one INSERT, UPDATE, DELETE or REPLACE, so this transaction always runs alone with its own commit.

I'll replace it with two awaited writes. The first is `co_execute` of the end insert built from `insert_statement("end", END_CREATE_COLUMNS)` and `bind_columns`. The second is `co_store_certificate`, the awaited form that the header describes as one write of its own on the write queue. I'll keep the statement text and bound values as named locals, so they live in the coroutine frame across the await. I could have kept the transaction and taught batches to take multi-statement jobs, but that would mix one request's rollback into everyone else's batch. The pool's rule of rerunning every write of a rolled-back batch alone assumes one statement per write. I'd rather give up atomicity here.

The edge case that changes is a certificate insert that fails after the end row has committed. The end row now stays. The caller still gets `certificate_error` with the database's text, and a failed end insert still gives `STORE_END_ERROR` plus the message. The lease-failure path goes away along with the helper. BEGIN_IMMEDIATE and COMMIT may have no other users in this file after that, which needs a look. The test with a trigger refusing `client_certificate` inserts should be renamed, and it should pin that the 500 response and its log line are unchanged, `end` holds one row, and `client_certificate` holds none. The test for a failed issue should still find no rows.